Label glyphs can reach outside the label's box. A "j" extends left of its advance, and a descender can run past the cell. The box is what the hit test, the repaint, the plane's clearance, the design check and board placement all go by, so copper drawn beyond it can sit where another net is allowed, and the exported outlines then disagree with the checks. Today the test only holds the glyphs to within a pixel of the box. The glyphs should stay exactly within the box the label tool made, and the test should hold them to it with no slack.

Right now ScreenLabelOutlines::labelContours returns the turned glyph contours exactly as the font gives them. The label test gets away with this because it grows the box by one screen pixel before checking that the glyphs fit, and "Wg8|" happens not to overhang by more than that. A leading "j" does overhang, left of its advance. Everything downstream trusts the box: clearance, the design check, placement. So the fix belongs at the source of the outlines, not in each consumer. That way the screen and the Gerber export keep sharing one set of outlines.

I'll intersect the contours with the box region and pass the result through cutInContours again. I won't do this unconditionally. A box read from elsewhere may not lie over its letters, and clipping would then eat real text. A label turned by anything other than a right angle has an axis-aligned box that doesn't describe it. So I clip only when textDegrees() is a multiple of 90 and X2/Y2 equal X1/Y1 plus labelExtent of the text at its font height, which is the box the label tool makes. There is also a cheap early return when every point already lies inside the box, which keeps the common case free of region work. Probably the clearance and design-check code still need a look to confirm they really use this same box.

The test should use "jWg8|" at 0, 90, 180 and 270 degrees. It should demand that the glyph bounds united with the exact box equal the box, with the onePixel grow and its std::ceil(1 / kZoom) gone. It should also pin the guard: moving X2 by one unit makes the box foreign, and the outline bounds must then differ from the clipped ones, since that label is left whole.